The threshold lines on the lower chart and the Denoise panel do not agree today. When the panel is shown, the lines and the threshold box do not start at the T the panel lists for the viewed level. Thresholding or dragging a line does not update that level's row either. The two places show different numbers for the same level, which is confusing. The wanted outcome is that the box, the lines and the level's row always agree.

Right now the form hands ThresholdLinesControl a lambda that only says whether the panel is visible. So the control can show or hide the lines, but it cannot read a row's T or write one back. In BtnThreshClick the session applies the threshold and nothing touches the panel. I'll pass the DenoisePanel itself to the control. With it, Refresh can follow the viewed level's row into the box. That row comes from RowThreshold, and the box should move only when the (level, T) pair changes, so a number the user typed but has not applied is not overwritten. The end of a drag can then type the line's T into the row.

The panel also needs an OnRowsFilled hook. The form sets it to call lines_->Refresh(), so refilled rows reach the box. In BtnThreshClick, after ApplyThreshold, I type the session's Threshold into the viewed level's row. I do that only when the panel is visible, a view is chosen (CB1 index at least 0), and the level is no greater than Levels(). Tests should check several things. Opening the panel sets the lines and the box to the row's T. Letting go of a drag writes the row. A line beyond the axis range can still be grabbed at the plot's edge.